The timers window now keeps its timers in tblDaily as parked rows (cStarted 1 or 2) for as long as they are loaded, not only at exit. The recorder tests read tblDaily and expect time-log entries only. Those parked rows now pollute their results, so the helper must skip them unless a test asks for them.

RecorderTest::Entries currently runs "SELECT * FROM tblDaily " plus the caller's where clause, ordered by cID. It returns every row as an Entry. Now that loaded or started timers are written into tblDaily as parked records (cStarted 1 for the running timer, 2 for the others), any test that starts a timer and then counts entries would also see those parked rows. The production side already keeps statements on entries only when the table holds timers, so the test helper should do the same.

I will filter on IFNULL(cStarted, 0) NOT IN (1, 2), because ordinary entries probably have a Null cStarted. I append it with AND when a where clause is given, or start a fresh WHERE when it is empty. A test that does want the parked timers selects them through cStarted. So if the where clause already mentions cStarted, I leave it untouched rather than contradicting it. The check is a plain substring test, which is crude but enough for test code. Existing recorder tests should keep passing unchanged while timers sit parked.